When a user's objects are published to a service reached through a forwarding MainUnit, the second send addressed to that service goes out even if the service could not be added as a consumer. A failure there should return an error code instead of sending a message without that consumer.

Right now publishTo sends the message straight to the service socket when there is no forwarder. With a forwarder, it sends the message as it is to the forwarder's socket. If that succeeds, it calls setConsumers with the service ID and type EDDIEndpointType_Service, sends again, and then clears the consumers. The result of setConsumers is never checked. Probably the consumer list can fail to fit into the message. In that case the second send still goes out, and the forwarding MainUnit cannot route the objects to the service.

I want an insertion that reports failure with a negative result. On failure I map it to the logon-too-long error and skip the send. clearConsumers must still run on both paths so the message is reusable. The error code needs to fit the int32 return. The first, direct send and the no-forwarder path stay as they are. A test should pin down that a forwarded logon makes the user's objects arrive at the peer exactly twice and that the service ends up authenticated.